The station's beeps, which are the audible alerts the POS code asks for, make no sound in the Qt desktop build. Alerts should ring through the desktop's normal beep. Any thread should be able to request a beep without touching widgets off the GUI thread.

This main sets up the Qt application. It turns off quit-on-last-window-closed, installs a QtDialogPresenter through platform::setDialogPresenter, runs the app, and clears the presenter before returning. Nothing here connects the station's beep requests to Qt, so those requests probably go nowhere on this build. The station side likely needs a settable hook, the way dialogs already have one. I'll register a callback at the same place the presenter is installed, and reset it with an empty function during the same teardown.

The callback must work from any thread. QApplication::beep belongs on the GUI thread, so I queue it with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. I check the instance for null first, so a late call during shutdown does nothing. A test should check that a beep requested from a worker thread runs on the main thread, and that requests after the reset are ignored.